The import tests repeat the same boilerplate in several places. Each direct PNG check writes a file, reads it back, calls import_png and compares the result, and that sequence appears again and again. Both malformed-header PNGs are built with their own copy of the CRC-fixing code. The 8-bit grey mask import sits apart from its 16-bit grey, grey-with-alpha and palette variants. I want these tests shorter and more uniform, with the same coverage and expectations, so that adding a new import case takes one line instead of a block of copied steps.

Today the picture import tests repeat several sequences. The RGBA-to-RGB/luma check and the FIT_SCALE growth check each declare an output Buffer and an error string, write a PNG with write_png_file, read it back with read_file, call import_png and compare the output. The grey mask PNG gets its own run_import call and read_file comparison ahead of a loop that already does exactly that for the grey-alpha, 16-bit and palette versions. The bad-files test builds lying.png and huge.png by patching header bytes and recomputing the IHDR CRC through png_crc, with the CRC write-back loop copied in both places.

None of this is a bug. The duplication just makes each case longer than its content and invites drift. For example, one copy of the CRC loop uses an immediately invoked lambda and the other does not.

I plan to add a small helper, imported, that takes width, height, format, pixels, an ItemShape and an optional FitMode defaulting to FIT_NONE. It writes the PNG, reads it back, runs import_png with fit and the false argument as before, and returns the output buffer. The existing code uses ASSERT_TRUE on import_png, which cannot be used inside a function that returns a value. So the helper uses EXPECT_TRUE with the error streamed, and a failure still reports why while the caller's comparison fails on the empty buffer. The helper writes to one fixed file name. That is fine because the tests run in their own working directory, and each call finishes with the file before the next call overwrites it.

For the header corruption I replace png_crc with with_header_byte. It takes the PNG by value, sets one byte, recomputes the CRC over bytes 12 to 28 (the chunk type plus the 13 data bytes of IHDR), and stores it big-endian at offset 29, which is the same span and offset the old code used. The lying height changes two bytes, so I chain two calls. The inner call's CRC is overwritten by the outer call, so only the final CRC matters and it covers both bytes. I could keep png_crc and wrap it instead, but nothing else uses it, and a function returning the whole fixed-up buffer is what both call sites actually want.

The mask case joins the loop as {"mask.png"} with no extra flag, and the loop inserts the output name after it, matching the old run_import({"mask.png", "a_qxpres.raw"}). I also move the write of mask.png down next to the other three writes. The loop removes a_qxpres.raw before each run, which the old standalone call did not, but that only strengthens the check.

In the OBJ model test I compare each surface's first and count as a pair in one expectation, which halves the lines and keeps both numbers in the failure message. A test run should show every expectation unchanged: RGBA compositing gives {100, 50, 25, 0, 0, 0, 10, 20, 30, 0, 0, 255}, luma gives {62, 0, 18, 29}, scaling gives {0, 50, 150, 200}, lying.png and huge.png are still refused, and surfaces are (0, 10) and (10, 2). If the CRC helper were wrong, those two corrupt files would be rejected for a bad checksum rather than for their bad header values, so the refusal messages are worth checking.